Simulators, such as a simulated Series 5 plotter, have no way today to show up as serial ports. The port list only knows real devices, so someone testing against a simulator has to type its pseudo-terminal path by hand. A running simulator should be able to announce its pseudo-terminal with a short description, and the list should show it like any other port, for example "COM2 — simulated Series 5 plotter". Only announcements from the user's own private folder should count, each pointing to a live pseudo-terminal of the user's own running process. Stale or foreign entries must be ignored.

Today the port code enumerates devices through `listSerialPorts`, maps COM names through `resolvePortName`, and builds labelled entries with `describeSerialPorts`, which takes a device list and a second path. Nothing lets a process that opened a pseudo-terminal make it visible. I need a place where a simulator can register itself, a scanner that reads that place, and a way to feed the results into `describeSerialPorts` so the label carries the simulator's description after the COM name.

I'm choosing a folder of symbolic links over a shared config file or an entry in the scoped installed-device list. Each link is named with the owning process id, a space, and the description, and it points at the pty. A simulator only has to create one link and remove it on exit. If it crashes, the id in the name lets the scanner drop the entry once that process is gone, with no cleanup step.

Because the scanner follows links to device paths that the app will then open, it has to be strict about what it reads. The base folder is created with mode 0700. Opening the folder refuses anything whose mode lets others in, and the error names the folder and its mode, for example "ports has mode 0755". If the base has been swapped for a symlink, the error says it "is not a folder". I'll return a descriptor from the open step so the later reads are tied to the folder that was checked, not to whatever the path resolves to afterwards.

The scanner accepts an entry only if all of these hold:
- it is a link, not a plain file;
- its name starts with a process id;
- that process is alive;
- the link is owned by the current user;
- its target is a terminal.

A link to /etc/passwd must be skipped, and so must an id like 999999999 that is not running. The ownership case can only be built when running as root, via lchown, so the test removes that entry otherwise. On the naming side, the description goes into a file name, so slashes and newlines become underscores. The length is capped at a UTF-8 character boundary: with a two-byte character repeated, the description part ends at 199 bytes, because 200 would cut one in half.

The test should pin down:
- the base mode is 0700 after creation;
- exactly one entry survives the mixed set, with the right device and description;
- the labelled entry reads "COM2 — simulated Series 5 plotter" when the pty is the second device;
- both refusal messages appear, and scanning returns nothing in either case;
- the sanitised prefix is "12 a_b_x";
- the total name length is 3 plus 199 bytes.

Callers of `describeSerialPorts` elsewhere probably need the new argument or a default, which still needs a look.